The lyric colour dialog assumes the phone's screen is a fixed 240×320 area at the top-left of the parent's window. It also builds its small font by hand. It should sit in the middle of wherever the phone's screen really is, and get its small font the same way the rest of the app does. Then it lines up correctly on the device and in a desktop window.

Today LyricColorDialog keeps its own idea of the phone screen in a file-local kScreen of 240 by 320. It places itself by taking the parent window's global top-left, or the origin when there is no parent, and centring kWidth by kHeight inside that assumed rectangle. That only works if the phone screen really is that size and really starts at the parent window's corner. Without a parent it simply centres from (0,0). The font is a copy of font() with its pixel size set to kFontPixels (12).

I'll make the dialog ask a shared PhoneScreen helper for both things. PhoneScreen::rect() gives the screen rectangle, and I centre kWidth by kHeight on its topLeft using its own width and height. PhoneScreen::font(font(), kFontPixels) gives the small font. Then kScreen and the mapToGlobal logic can go, and the dialog no longer depends on the parent for placement. I'm assuming the helper lives in platform/phonescreen.h and knows the real geometry on both targets; that still needs a look. If the rect is smaller than the dialog, the offsets go negative. That was already true before and doesn't change. setFixedSize stays as it is. A test should check that the dialog's geometry is centred within PhoneScreen::rect() and that its font has a 12-pixel size.